The envelope follower's per-sample step picks between the attack and release results with a plain conditional on the scalar level-versus-envelope comparison. Audio crosses its envelope too irregularly for that choice to be predicted, so I want a branch-free selection that gives exactly the same values.

Right now EnvelopeCoeffs lives in this header. It stores scalar attack, release and their complements, and in follow it forms both the rising and the falling candidate before choosing with a conditional on level > envelope. The comment hopes that only the selection waits for the comparison. But a scalar ternary like that can still end up as a real branch, and a real branch is mispredicted often when the signal keeps crossing its envelope. To make the selection a mask, I move the struct next to StereoBiquad in the biquad header. That file includes fast_math.h and the four-lane type, so the coefficients become splatted Vec4s and the choice is select on a lane-wise compare, reading lane0.

I am not adding a hand-written bit mask here, because the vector select already expresses the intent. The arithmetic per lane is the same (1 − k)·level + k·envelope, and flushTinyRarely still wraps the result. So outputs should match bit for bit. Every current user of this header probably needs to include the biquad header now. A test should check that attack is used exactly when level > envelope, and release when level == envelope or below.